The benchmark that times reading the summed result list (menu choice 6) builds that list with its own copy of the reading loop. It sets the menu choice to each mode from 1 to 5 in turn and reads or merges each mode's file. If the menu's reading ever changes, the benchmark keeps measuring the old steps and no longer reflects what the player actually waits for. The benchmark should exercise the exact reading the menu uses for its result list, so the timing and its record-count check stay true to the game.

Today the menu's result list is read by a function, lue_lista, that sits in the anonymous namespace. For choices 1 to 5 it reads the matching file from kTiedostot. For choice 6 it first reads mode 1's file, then for modes 2 to 5 it sets paa_valikko_valinta to that mode and calls lueTiedostostaTaydentaen. Finally it sets the choice back to 6. The mode has to be switched before each read because a record's checksum depends on the menu choice. The benchmark BM_Kokonaisajat repeats this loop by hand with its own tiedostonimet, because the function is invisible outside this file.

I want to move the function out of the anonymous namespace. I will rename it lue_tuloslista, since a file-external name needs to say what list it reads. I will declare it in the shell header next to piirra_tuloslista. That header then needs vector and results/tulos.h. piirra_tuloslista calls the new name and then sorts as before. I'd rather expose the reader than have the benchmark call piirra_tuloslista: that one also sorts, clamps the scroll position and draws, and the benchmark wants only the reading. The benchmark sets paa_valikko_valinta to 6, calls lue_tuloslista, and includes shell/peli.h.

One edge case is that the function reads kTiedostot, the game's real file names. The benchmark's setup therefore probably has to write its files under those same names, and its tiedostonimet needs a look to confirm this. Otherwise the "players lost" check will fire. A choice outside 1 to 6 still yields an empty list. Any test should pin down that choice 6 returns every player from all five files, and that paa_valikko_valinta is 6 again after the call.